Operators can run the scoreboard server and export or delete scores, but they cannot take a consistent copy of the live SQLite database or load such a copy back. Add `--backup FILE` and `--restore FILE` for this, each running once and then exiting. Passing more than one of `--export`, `--delete-name`, `--backup` and `--restore` should be refused with a clear usage error. Under systemd, the service should report that it is ready only once it accepts connections. Serving should honour the chosen `--log-format` (text or json), so logs fit the operator's collector.

Today `main` parses the options and returns early for help or version. It rejects `--game` without `--export`, and it sends `--export` or `--delete-name` to `RunTool`. Otherwise it ignores SIGPIPE and starts serving. `RunUntilSignalled` builds a `RateLimiter` and a `HandlerDeps` with the store, the limiter, a clock and the memo cache. It logs the listening line with the redacted database name, then runs the server. Nothing checks that only one operator tool was asked for. Nothing copies the database. The service manager is never told that the process is up, and logging is always plain text.

Backup and restore are one-shot jobs in the same spirit as export, so I want a `RunCopy` beside `RunTool` instead of putting them into the serving path. It calls `BackUp(opt.db, *opt.backup)` or `Restore(*opt.restore, opt.db)`. It times the work with a steady clock and logs one line saying what was copied and how long it took; for a restore that line also gives the score count. Any exception becomes `Fail(1, ...)`, so a failed copy exits with 1. Usage mistakes keep status 2.

The one-at-a-time rule goes ahead of every dispatch. It counts the four optionals: export, delete-name, backup and restore. If more than one is set, it fails with status 2 and names all four. Without it, the dispatch order would quietly choose one tool, and a mistyped command line could delete or overwrite data the operator did not mean to touch. Copies are dispatched before the export and delete tools. That order only matters as a fallback, because the rule already makes the tools exclusive.

For systemd, I send `READY=1` from `RunUntilSignalled` right after the listening line. The port takes connections from the moment the server object is made, and the store is already open, so units ordered after this one can start then. The server side sends `STOPPING=1` when it gets a signal. I also add a `ReadyCheck` over the store and pass it to the handlers as `.ready`, probably for a readiness probe that checks the database. `SetLogFormat` is applied only on the serving path, after the tools have been dispatched. Tool runs therefore keep the default text lines, while the served request and event logs follow `--log-format`.

Tests should pin down several cases. Any two of the four tool options give status 2 with the one-at-a-time message. A backup followed by a restore into an empty database reports the number of scores loaded. A failing copy exits with 1. The config-file options need their own parser tests; the test file already covers settings, command-line override, and errors that name the file and line. It is still worth checking that the notification does nothing when the process is not run under systemd, so that local runs and tests are unaffected.